The soak test source for the serial device (the one whose error messages say "soak_lumora") does not match the project's automatic formatter output. The trailing comments on the global declarations are aligned one column too far. The empty brace initializers on the stat structs are written differently from how the formatter writes them. The file should pass a format check unchanged, so formatting runs and CI checks stay clean.

Right now the four globals g_device, g_serial, g_sent and g_buffer have their trailing comments padded so that three spaces follow the longest declaration, char g_buffer[64 * 1024];, and this pushes the whole column one space right. The formatter wants those comments one column to the left. The empty brace initializers on `struct stat st` in isSerial and on `struct stat device` in main are written as `{}` with no space. The formatter, probably because these are struct-keyword declarations, writes them with a space inside the braces. None of this touches behaviour. The zero-initialization of the stat buffers and the logic of isSerial and main stay exactly as they are.

I'll take the formatter's output as it is rather than fight it with off/on markers or a config tweak. Changing the config could reformat other files, and markers only add clutter. So the work is just to realign the comment column and put the space inside the empty initializers. It still needs a look whether other files fail the same check. There is no runtime test for this. What pins it down is that the format check finds nothing left to change in this file.